Several dialogs copy the same event-filter code for the F1 help and Ctrl+Alt+Print hardcopy keys: check for a key press, confirm it came from the dialog or one of its controls, then dispatch. Each copy can drift from the others. Consolidate it so every dialog handles these keys the same way.

Today SchlInfoForm::eventFilter checks for QEvent::KeyPress, casts watched to a QWidget, and requires it to be the dialog itself or a child (isAncestorOf). Only then does it call FormSupport::helpOrHardcopyKey with topic 912. MandInfoForm does the same with 915. ExportDialog has a looser copy that skips the null check on the cast before isAncestorOf. The copies have already started to diverge, so I want one shared helper in FormSupport. It takes the window, the watched object, the raw event and the topic, and does the type check, cast, null guard and containment test before delegating to helpOrHardcopyKey.

I considered installing the filter from FormSupport instead, but each dialog's eventFilter does other work as well (ExportDialog's close handling), so a call it makes itself fits better. After the change this file no longer needs QKeyEvent, and the include can go. A test should confirm three things: F1 in a child control still opens topic 912, key presses from outside the dialog are ignored, and non-key events fall through to QDialog::eventFilter.